A helper inside the anonymous namespace, `lookUpIcon`, still uses lowerCamelCase. File-local helpers elsewhere in the project are being moved to the UpperCamelCase style that the public functions such as `FileIconFor` already use. It should follow that convention so naming stays consistent and the code stays easy to read.

Today the file-local helper `lookUpIcon` asks a static `QMimeDatabase` for the MIME type of a file name by extension and takes the theme icon for it. The public `FileIconFor` caches those icons per lower-cased suffix in a `QHash` and calls the helper only when the suffix is not cached yet. The only problem is the name: the public function uses UpperCamelCase and the helper does not. The same rename is happening in other files, for example `sizeRefused` becomes `SizeRefused`.

I rename it to `LookUpIcon` and update its one call site inside `FileIconFor`. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. I keep the body and the caching logic exactly as they are. No new test is needed; a clean build and the existing icon lookups should behave as before.